The root view model exposes each page view model (home, tools, create, dress, settings) as its concrete class. We want it to hold the pages without knowing their concrete types, so the root can stay decoupled from every page. The app and the UI tests must still reach each page's own behaviour, and all existing tests should keep passing unchanged.

Here the file-dialog tests call members on the root's page fields directly. openShareSheet does homeViewModel->confirmUpload(), and the double-click test takes aiCreateViewModel.get() and reads images() from it. Once those fields stop being typed as HomeViewModel or AICreateViewModel, these calls no longer compile. The same is true in the keyboard and startup tests, and in AppDelegate, which calls reloadContent on home and sets the routers. In makeMainController I build the pages as typed locals, install them, wire their routers, and only then move them into the root. For the app's own use I give AppDelegate a typed homePage accessor that does a qobject_cast and returns null when there is no view model.

In the tests I would rather not scatter static_casts. A wrong static_cast would quietly misbehave. So every call site goes through one shared checked cast that names the type it expects, probably one that fails loudly when the page is missing or is of another type. Inside a waitFor predicate the cast runs on every poll, which is fine. The tests themselves stay the same: the share sheet still opens from an enhanced photo, and the Create page still ends up with exactly one blue image.